The price sheet jumps around when it does not need to. During an Update it scrolls to every quoted row, even rows already fully on screen. A redraw of changed rows also puts the sheet back to the top row from the last full drawing, not where the user scrolled it. Users lose their place. The sheet should scroll only when a quoted row is not shown whole, at most once per quote, and otherwise stay where the user left it.

Today the grid model knows its width from the view, but not how many pixels of rows the view can show. So showQuotedRow has no way to tell whether a row is already fully visible. It always calls bringPriceRowIntoView. redrawChangedRows also restores the current cell, the selection and the top row saved in g_drawn at the last full drawing, which throws away any scrolling done since then.

I'll have the view report its viewport height and twips-per-pixel into the grid. It should do this in setGrid and in resizeEvent, because a scroll bar appearing changes only the viewport. The grid then answers two questions. First, rowShownWhole: is a row fully visible from TopRow? It counts fixed rows, treats zero-height rows and the no-view case as false, and rounds row heights the way the view draws them. Second, topRowShowing: which top row puts this row first, clamped to the last top row the rows below allow? With no view it returns the row itself, and the old bring-into-view path stays. In redrawChangedRows I'll capture the current place just before writing and restore that. A test should scroll the bar, set a limit, and check that TopRow and the selection hold. It should then check that an Update scrolls only for rows not shown whole.